Loading a save does not bring a message page back the way it started. If a page begins under a font pushed on an earlier page, or under a prohibit or indent rule set earlier, the reloaded page is laid out in the default style. The matching closing font tag then reports a missing pair. Renaming the message window before saving makes this worse. A loaded file should also not bring back handlers or hooks that run tags or Lua functions reaching outside the game; those should be dropped and logged. Save writes should not follow a link out of the save folder.

Today `replayRecords` rewrites each message layer's page from `messageRecords` alone. It activates the layer, replays the recorded tags and moves on. Anything in force before the page began is not in those records: the font stack, and the prohibit and indent rules. So a page opened under `[font size=40]` comes back at the reset font, and `fontStacks` for that layer holds only its base entry. When the script later reaches `[/font]`, the pop finds no pair. The state the page began with has to be saved alongside the page and put back first. I'm adding per-layer maps for this: `pageFontStacks`, `pageProhibit` and `pageIndent`, plus pending prohibit and indent variants for the next page.

In `replayRecords` I restore those maps before the page tags. For each saved stack I assign it to `v.fontStacks[name]`. If it isn't empty, I make the layer current and call `setProperty` with the top of the stack. A layer without a saved stack keeps whatever the reset gave it. Next I replay the saved prohibit and indent blocks through the normal `replay` path, so they are checked the same way as other tags. Only after that do I rewrite the pages. Activating a layer and setting `currentMessageLayer` now happens in several places, so a small `makeCurrent` lambda handles it, including the final return to the layer that was current. I iterate over copies of the rule maps, as the existing code already does for `messageRecords`, because replaying can change the records.

Renaming adds an edge case. `moveLayerTags` used to move only `layerTags`, so a renamed window would lose its page records and page state. It should move every per-layer map. It should also take all entries out before putting any back, so that swapping two names doesn't clobber one. A `moveMapEntries` template shared by all these maps does this, and each moved entry replaces whatever was already at the target name.

While restoring from a file, I also want to filter out handlers the file carries that would run tags reaching outside the game. That covers the file, network, exec, callnative, tag, lua and debug kinds. It also covers `calllua` when the function name starts with "$", because that name would be computed from saved variables, or when it names a foreign function. This runs only when a state container is loaded from a file, so a `restoringFile` flag is set around `restoreState` in `load`. It applies to the handler maps, the single handler blocks, the recorded installer tags (`setonclick`, `lyevent`, `link` and the others) in both record maps, and the named hooks such as `onEnterFrame` and `onLoad`. Each dropped item is logged with the same "not replayable" message that `replay` uses, so I'm moving that text into one constant.

`writeFile` moves into this file so it can sit next to the new save-folder helpers. Before writing, it now removes leftover orphans once per run. Before creating anything, it checks whether a link in the save folder leads the target outside. If so, it logs and returns true without writing. Other failures stay silent, and the header comment needs a note about that one logged case. `load` also removes orphans once, unless NoSave is set. I still need to look at exactly what `resolveBelowSaveFolder` reports for a link before relying on the combined condition.

The test should save at a click wait on a second page begun under `[font size=40]` and `[prohibit head="xyz"]`, then load it in a fresh harness. It checks that the font stack has two entries, the text property size is 40 and the head prohibit set is x, y, z. After the click, the next word should have the width of size 40, the stack should drop back to one entry, and the log should have no missing-pair message. The same case with the window renamed through `lyrename` should come back under the new name, with no layer left under the old one.